Today every web request returns only its reply body. An empty or partial body looks the same whether the host refused the connection, the reply stalled, the connection dropped midway, or the reply was too big. Callers, logs and the fault-matrix tests cannot tell which of these happened. Each request should report how it ended alongside whatever body arrived. That way failures can be named and checked per fault.

Right now WebRequest hands back Bytes. It returns empty when no curl handle can be made, when adding the handle to the multi fails, or when the reply grows past the limit. On a stall, a multi error or an abandoned pump the loop just breaks and keeps what arrived, and the libcurl result code is never read. I want a small WebReply that carries the body plus an end reason: completed, unreachable, timed out, cut, too large, or abandoned. I'm choosing this over an out-parameter or a bool so the existing options overload and the method/body overload both keep one natural return. I'll also add a name function for logging. After the loop I'll drain curl_multi_info_read to get the CURLcode for our handle. Resolve, connect, malformed-URL and unsupported-protocol errors map to unreachable. The timeout code means timed out. Any other code means cut if we had connected (connect time above zero, or headers seen), and unreachable otherwise.

The stall and failed flags must also feed into the outcome. HTTP status is deliberately not judged. The header include paths move under net/. Every caller that compared the result to a string now needs .body, so the tests change accordingly. Tests should pin down a few cases: a redirect loop ending as cut with an empty body, a refused port ending as unreachable, and the fault matrix mapping each fault to its expected end.